Back layers are edited through the stage by handing out a mutable reference, so the stage never knows when an edit ends. That leaves back layers unable to join the per-kind "plain only" checks the other kept state already has. I want back-layer writes to be bounded so they can be checked the same way.

Right now CoverWriters gets a reference from st.ChangeBackLayers() and then edits it freely. It clears the vector and pushes kPicturedLayers + 3 layers, each with random m_Show, m_Front, m_Fill and m_FillColour. Because the reference outlives the call, the stage cannot tell where the write finishes. So it cannot do anything after the edit, such as record or compare the new state. A setter that takes a whole new vector would also bound the write, but it would make every caller build a copy. A callback keeps the in-place style: ChangeBackLayers takes a lambda that gets the vector, and the stage can act once the lambda returns.

The body of the loop stays the same, and the lambda reaches s_ through the captured this pointer. The random draws therefore happen in the same order, so a given seed should still produce the same layers. Every other caller of ChangeBackLayers has to move to the callback form too, and I still need to find them all. The switch table also gains a back-layers entry next to ShotStepsPlainOnly. A test should turn on only that switch and confirm that the writer stage still covers and checks every back-layer write.